When a fan starts partway through a recording, neither the speech enhancer nor the voice activity detector is checked for adapting to the new noise. A regression test is wanted that fails if enhancement or speech detection breaks down once the noise changes.

This test file already runs the enhancement network on synthetic signals and compares levels over time windows. For example, it checks that background noise drops by more than 10 dB while a tone stays within 3 dB. Nothing yet covers noise that appears after the initial learning period. The VAD now appears to accept a NOISE_UPDATE parameter with "NONE" or "CONTINUOUS", so the end-to-end behaviour of both networks under a noise step needs checking. Rebuilding that scenario in C++ would mean synthesizing speech and scoring SNR and frame detection here. I prefer to run a Python evaluation script with --check, pointed at FLOWRUN, and assert only on a clean exit status.

The scenario is espeak-ng speech with a fan (band-limited noise plus mains hum) starting at 6 s, at 5 dB SNR. Both enhance.n and vad.n run with their default parameters. The script has to show at least +4 dB SNR after the fan starts, at least 55 % of speech frames detected, and at most 15 % false alarms. Stdin is redirected from /dev/null so the run cannot block. Both WIFEXITED and the exit code are checked, so a crash also counts as a failure. SCRIPTS_DIR probably still needs defining in the build.